Several test sources, including this ADSI test file, don't match the project's formatting style. Continuation lines of multi-line calls are misaligned, long string concatenations break in arbitrary places, and some short bodies are wrapped when they would fit on one line. Running the formatter over these files produces diffs, so unrelated edits pick up formatting noise and reviews get harder. I'd like the affected test and fixture sources to conform to the formatter exactly, with no change to what any test builds, sends to the directory server or asserts.

The ADSI tests currently build LDIF text and search filters out of long expressions. In the fixture's SetUp, the call to server_->Apply joins several adjacent string literals and kMailbox with +. The page-by-page enumeration test builds its LDIF in a loop and wraps the concatenation part-way through a line. In the search test, the continuation arguments of two RunSearch calls are indented to some arbitrary column rather than lined up under the first argument. The later server_->Apply that deletes the Users container starts its literal on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency. With the files out of step, anyone who formats a file they touch gets a diff full of moves they didn't make. Sibling files show the same drift: a fixture with a similar SetUp Apply call, the slapd server helper, the dovecot fixture, the service record writer and the shared object file. So I treat this as one sweep across the tree, not a one-off fix here.

I want to run the configured formatter and accept its output rather than hand-align these spots. Hand edits would fix what I notice and leave the rest, and they would drift again the next time someone formats. Some of the formatter's choices look odd. It puts kMailbox on its own line between "dn: " + and the next literal, and elsewhere it splits an empty struct stat initializer across lines. I'll still take them as they are, because fighting the tool with local overrides defeats the point.

The main edge case is string content. Adjacent literals are merged at compile time, and moving a line break between + operands changes nothing. I still have to check that no literal gets split or joined in a way that shifts a "\n" or drops a space. The LDIF for the Conn and mailbox entries depends on exact blank-line separators between records. The filter strings passed to RunSearch, such as the crossRef filter with the 1.2.840.113556.1.4.804 matching rule and the escaped odd\2aname value, must come out byte-identical. Argument order must also stay the same, especially in RunSearch(partitions, filter, u"DnsRoot") and the Apply that deletes CN=Erin Other before CN=Users.

Nothing outside formatting should move. The other touched files get the same treatment: rewrapped Run and popen calls in the slapd helpers, single-line bodies for short functions like ServerDn, collapsed case labels in the shared object code, and a rewrapped openssl command in the dovecot fixture. Each needs the same check that the text it produces is unchanged.

For verification, I don't need new tests, since behaviour must not change. The existing suite is the check: the fixture entries, the 1234-child paging test, the search assertions on returned values and on S_ADS_NOMORE_ROWS, E_ADS_INVALID_FILTER and 0x80072030 should all pass as before. Running the formatter again over these files should then report nothing left to change.